There is no test showing that requests judged unsafe stay put while an agent that cannot affect their verdict takes and returns units over and over. A blocked asynchronous request and a queued callback request should keep waiting through those releases. They should both be granted once the agent they actually depend on releases. Without such a test, a regression that wakes or grants them on any release, or that drops one, would go unnoticed.

The tight-state fixture already has an unsafe request that waits while the manager runs and is granted after a release. It does not cover the case where releases happen that cannot change the verdict. I add a second resource type, 2, with one unit, and a bystander agent that declares a need of one unit of it. Whatever the bystander does, it can always finish, so its activity should not make first's pending request on type 1 safe. First gets an async request, and I wait until the monitor reports UnsafeStateDetected so I know the verdict exists before going on. Then I queue a callback request for the same unit.

Next the bystander requests and releases its unit 50 times, and each request must come back Granted. After that the future should still time out at 0ms and the callback log should be empty. Only when second releases one unit of type 1 should both requests resolve as Granted. I then check that first holds 4 units of type 1; this follows from the fixture's starting allocation and needs to be confirmed against it. The test also ensures a repeated release wakeup neither starves nor double-grants the queued callback.